The worker pools are sized in ways that break on restricted or misconfigured hosts. The main pool takes one worker per processor on the machine, even when the process is pinned to a few CPUs by taskset or a container, so it oversubscribes. The collector pool starts however many workers COLLECTOR_THREADS asks for, so a typo with extra digits tries to start millions of threads. The main pool should follow the processors the process may actually run on. The collector count should have a hard ceiling that a too-large setting hits with a warning.

Today `main_pool` sizes itself from `std::thread::hardware_concurrency()`, falling back to 1 when it reports zero. That counts every processor on the host and ignores the affinity mask, so a process pinned to two cores still gets a worker for every processor on the machine. `collector_pool` passes the result of `collector_threads_from(getenv("COLLECTOR_THREADS"))` straight to `ThreadPool`. That parser accepts any non-zero value that fits in 64 bits, so nothing stops an absurd request.

For the main pool I want a helper that calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask. A fixed `cpu_set_t` only covers CPU_SETSIZE processors, and the call fails on larger machines. It can also be refused. In both cases, and if the count comes back as zero, I fall back to `hardware_concurrency`, still with a floor of 1.

For the collector pool I keep `collector_threads_from` as it is. Its documented contract is parsing with a default of 4, so I cap its result in a separate function. At or below the header constant the value passes through unchanged. Above it, a warn line names the requested value and the maximum, and the maximum is used. Logging needs a target string and the log header in this file.

The collector pool also gets a bound on extra threads that blocking regions may add. That depends on `ThreadPool` taking a third constructor argument. I still need to check how the main pool's constructor call picks up a value for it.

Tests should pin down three things:
- the cap returns the value unchanged at exactly the maximum;
- one above the maximum returns the maximum and emits the warning;
- `processors_available()` is never below 1 and matches a narrowed affinity mask.